When a picture file is loaded and fitted into the view, a very thin or very flat picture (for example 1 x 20000 pixels) can be scaled so that one side rounds to no pixels at all. Today such a picture shows as nothing, with no explanation. The frame splitter already reports this case as an error naming the file and its size. Loading a fitted picture should report the same kind of clear error, saying the picture cannot be shown. It should do this before anything on screen changes.

Right now TEffectImage::LoadFromFileFit reads the file and hands the picture straight to SetImageFit. SetImageFit rejects a null or zero-sized image. It then picks a scale from whichever of XDiv(w, W) and XDiv(h, H) is larger, and rounds w and h times that scale with XRound. Nothing checks the rounded sides. For an extreme aspect ratio, the short side can round to zero, and the picture quietly becomes invisible.

I want the fitted size computed in one place, so that the check and the real fit can never disagree. So I move the scale-and-round arithmetic out of SetImageFit into a small FittedSize helper that returns a QSize, and SetImageFit uses it. For the error I use the shared size check that the frame splitter now uses, CheckShownSize from ShownSize.h. I pass it the file name, the picture's own size, the fitted size and "be shown" as the reason, so the wording matches what the splitter says with "cut into frame pieces". The check sits in LoadFromFileFit, because only there do I have a file name to report. SetImageFit keeps its own empty-picture guard for callers that pass an image directly.

The check runs before SetImageFit. That keeps the existing promise that a failure leaves the current picture untouched. An unreadable file is probably already rejected inside ReadPictureFile, but I should confirm that a null picture never reaches FittedSize, because it would divide by a zero height. Tests should cover three things: a 1 x 20000 picture fitted into an ordinary box raises the error, and the previous picture stays in place. A normal picture still fits to the same rounded size as before. A picture whose short side rounds to exactly one pixel still loads.